The test host class that stands in for the debugger host names its private data members with a leading underscore, such as _table, _traceOn, _modelLock and _records. Other classes in the project are moving to a trailing underscore, so this class now follows a different rule from its neighbours. Its members should follow the same trailing-underscore form. The goal is one naming rule across the code, and no confusion with names the language reserves or with host types such as _SYMBOL_ENTRY. The host's behaviour, its public interface and its tests must not change.

The test host keeps all of its state in private members with a leading underscore. That covers the service table _table, the trace switch _traceOn, the two locks _lock and _modelLock, and the captured _lines. It also covers the slot program _program, the call log _calls, and the whole model: _records, _memory, _contexts, _known, _unknownContext, _searchClasses, _callStacks, _sections, _registers, and on through _dwarfWidth. Inline accessors in the header, such as table(), records(), memory(), registers(), unknownContext() and the setters like setPathPoint and setRawDebugData, read and write these members directly.

There is no bug. The need is consistency. The reader class for COBOL entries is taking trailing-underscore names at the same time (layout_, program_, context_, cursor_), so this header should match it. A leading underscore followed by a lowercase letter is legal for a class member. Still, the rule is easy to misremember, and a leading underscore with a capital letter, or at global scope, is reserved. This header also uses host types such as _SYMBOL_ENTRY that begin with an underscore. With trailing underscores our own members cannot be mistaken for those host names. I am leaving _SYMBOL_ENTRY as it is, because it is a host type and not ours to rename.

I could switch to an m_ prefix, or drop the decoration and rely on this->. But the other classes being converted use the trailing underscore, and one rule across the code is the point of the change. So every member simply keeps its name and moves the underscore to the end: table_, traceOn_, lock_, modelLock_, lines_, program_, calls_, records_, memory_, and so on. I keep each default member initializer as it is. That includes the value-initialization of table_ and version_, the false for playback_, the zeros for pathPoint_, pathAnswer_, sessionId_, rawSize_ and dwarfWidth_, and the null rawData_. The nested Program and LinkNames structs keep their field names, since those fields have no underscore.

This is more than a header edit. The member names are used in the source file that implements the class: the constructor's initializer for traceOn_, the setup of unknownContext_, clearSlot, shortenTable, activate, and the locked accessors that take lock_ or modelLock_. HostSlots is a friend and reaches into the members through h->, for example h->modelLock_, h->version_, h->records_, h->registers_ and h->sections_. Every slot body there has to follow the new names. I will still search the project for any other friend or test helper that touches these privates by name.

The edge cases are mostly about not changing meaning. The lock objects must stay the same members. Each HostLock has to keep guarding the same data it guards now, with trace lines and the slot program under the plain mutex and the model under the recursive one. A missed rename is harmless, because it will simply fail to compile. The real risk is a near-miss that picks a different member. Since the names map one to one, that risk is small, but I will check the places where two members are assigned together.

No new test is needed, because the behaviour does not change. The existing suite should pin it down: it should build cleanly and pass unchanged. That includes the tests that call slots from several threads, since they exercise lock_ and modelLock_, and the ones that use unknownContext(), shortenTable and the trace switch. A plain search for the old underscore-prefixed names in these files should come up empty, apart from host types like _SYMBOL_ENTRY.